Every job that changes the database repeats the same steps by hand: begin the unit of work, run the changes, roll back on failure or cancellation, then commit. The copies have already drifted. ConvertForBrowsingJob does not turn a thrown StoreError into a rollback and a failed outcome, while the category work in the main form does. Every job should start, cancel, fail and commit the same way, so that a thrown store error can never leave a transaction open.

ConvertForBrowsingJob calls beginWork and rolls back if it fails. It then runs ConvertBaseToNative and rolls back on a false return. If the records are cancelled it rolls back and returns cancelled, and otherwise it commits. TMainFrm::RunCategoryWork does the same, but also wraps the work in a try that catches StoreError and rolls back. The conversion job has no such guard, so an exception thrown from the conversion probably escapes with the unit of work still open. I will put this sequence into one helper that lives next to the jobs, probably declared in jobs/core_jobs.h, since the main form now includes that header. The helper takes the JobContext and a callable that receives TDm and returns an Outcome. Having the callable return an Outcome, rather than void, lets the conversion report its own error text, while the category path just returns done.

The rules I want the helper to keep:
- A cancellation counts only if the work reported done. A failure stays a failure and is not masked by a cancel.
- Any result that is not done rolls back.
- A commit error becomes failed with the commit's error text.
- A StoreError thrown inside the work is caught and turned into failed with e.message(), followed by a rollback.

Tests should cover each of these:
- A throwing StoreError ends as failed with a rollback.
- Cancelling after successful work returns cancelled and nothing is committed.
- A failing commit comes back as failed with its error text.
- A work failure is still reported as failed even when the records are also cancelled.